Pictures hold more memory than they need. A picture box that is never drawn on and never shown, such as an unused panel, still gets a full image as soon as it is resized or cleared. Every cached text patch keeps a painter's engine alive that is much larger than its own pixels. A picture whose image has been let go keeps its cached texts. Pictures that are never used should cost almost nothing, while image(), holdsImage() and clearing must still give the same pixels.

Right now resizeEvent always works on the image. It only takes a short path when the picture is released, its log is empty and it holds no picture, and otherwise it builds or resizes image_. Cls also paints the ground into a real image unless released_ is set. So a hidden, blank PictureBox that is only sized and cleared, which forms often do at startup, ends up owning an image of its full size. paintTextPatch makes a fresh QImage for each patch, wraps a QPainter around it and keeps it in layout.patches. A QImage that has been painted on keeps its paint engine, and for a small patch that engine outweighs the pixels. The patch byte accounting (patchBytes_, g_allPatchBytes) does not see that cost at all. releaseImage drops the pixels but leaves the fonts and their patches in place, so the room they use stays taken.

For a picture that never made an image, I treat "image_ null, not released, picture_ null" as the same kind of state as released. resizeEvent returns early in that state, since the image will be made at the size it is first asked for. Cls in that state only resets currentX_/currentY_ to scaleLeft_/scaleTop_ and calls update. It does not touch releasedSize_, because releasedSize_ only has meaning once released_ is set. I could instead mark the picture released from the start, but that would mix up two histories, and releasedSize_ would then need a real value before the widget has a size.

For patches I paint on one shared scratch image and copy the needed area out. The copy carries no engine, so the only engine is the scratch's own. The scratch is made like patchOwners(): heap-allocated and never destroyed, so it cannot outlive Qt badly at exit. It only grows, to at least 256×64, and takes the larger of its old and new sizes. Because it may be bigger than the patch, I fill only the patch's rectangle with the ground colour before drawing. Reuse is fine as long as no patch is painted while another patch painter is open on the scratch. That holds within paintTextPatch. The byte budget still counts only the copied pixels, as before. releaseImage will call forgetFonts() so the patch room goes to others until the image comes back. It is worth checking that forgetFonts also lowers g_allPatchBytes.

The test should build a PictureBox with a back colour, resize it twice and check that holdsImage() is false. Then image() must return an image of PictureSize filled with the back colour at (0,0) and at the far corner (239,119). That pins down both the lazy size and the ground colour.